Process CPU sampling today lives in one global, never-freed table of per-pid samplers that every caller shares and that grows for as long as the program runs. Callers, such as the diagnosis log and the tests, should each own their CPU measurement state, so that samples last only as long as their user and independent callers do not see each other's state.

Right now QueryProcessCpuPercent keeps a leaked static mutex and a leaked std::map of CpuSampler per pid. It is never destroyed on purpose, because the diagnosis thread may still be sampling while the process exits. The result is that samplers pile up for every pid ever queried. The tests also share state: the unreadable-pid test and the busy-process test go through the same map. I will make a ProcessCpuMeter class that owns the mutex and the map as members. It starts no thread, so its lifetime is exactly that of its owner, and the exit-time worry goes away. CpuSampler has to move out of the anonymous namespace so the header can forward-declare it. The map, memory and mutex includes move to the header. Copying the meter is deleted.

On the caller side, BuildDiagnosisLog creates one meter and passes it into ProcessLine for each name. The header comment should then say that a new process, or one that cannot be read, answers after about 500 to 750 ms. The tests should construct a local meter. Each test should check the same things as before: -1 for pid 0; -1 for a pid that cannot be read, taking at least 700 ms but less than 2 s; and a real share from a spinning thread between two calls about 300 ms apart on the same meter.